Today a running script stops only when the watchdog decides it has run past its budget, either on its own or after asking the user. Nothing else can stop it: not a Ctrl+C, not a signal, not a host that wants it gone now. We need a way to ask the interpreter to stop the current script at once, with the same Stopped outcome, and with a message that says the stop was requested rather than blaming a timeout.

Right now `watchdogHook` runs every `kHookInstructions` instructions. When not already `stopping_`, it restores the normal hook count if a leftover coroutine still has the fast one. It then returns while `tickCount() - watchStart_` is under `budgetMs`, and otherwise decides to stop either outright or via `askToStop()`. The error it raises always claims the script ran longer than the budget. A stop request has to use that same path so that the outcome and cleanup stay identical. The request itself has to be settable from a signal handler, so it must be a `volatile sig_atomic_t` flag, read once at the top of the hook.

When the flag is set, I skip the hook-count fix, skip the budget check, and force `stop` without asking the user. It makes no sense to pop up a question about stopping when stopping was already requested. I still reset `watchStart_` so the flow stays uniform. The error text becomes a literal saying the stop was requested, and I use `lua_pushliteral` because there is nothing to format. I keep the flag read before the `stopping_` branch so the message choice sees it too. Only plain C runs there, because `lua_error` longjmps.

The hook returns early when `watchdog_` is null, so a request made between runs stays pending until the next run, as the header promises. `endRun` clears `stopRequested_` together with `stopping_`, so a request is consumed by the run it stopped and cannot leak into the one after.

Tests should check three things. A busy loop with `requestStop` called mid-run ends as Stopped with the "arrêt demandé" message and no prompt. A request made before a run stops that run at its first check. The run after a stopped one runs normally.